Result sinks get each frame in one of two ways: a plain index, or a richer frame record through a second hook. Several sinks also keep their own copy of the frame rate to rebuild timing. Every sink should get the same per-frame record through one call, so that no sink works out timing for itself and all outputs agree.

Today the ResultSink interface gives sinks two ways to take a frame: frame(int64_t index, values) and frameAt(const FrameMeta&, values). CsvSink, KeptOutput, MetricsSink, DecisionSink and JsonSink override both. The simpler ones, such as ProgressBar and its Eraser, ConsoleSink, LogSink, RotatingLogSink and HtmlSink, take only the index. CsvSink, MetricsSink and DecisionSink keep an fps_ member, probably so they can turn an index into a time. Having two entry points means each sink has to choose one, and timing logic is repeated. I will fold everything into a single frame(const FrameMeta&, const FrameValues&) and drop frameAt along with the fps_ copies. Keeping the index overload and forwarding to it would leave that duplication in place.

The header also moves from report/ to results/, so every include of result_sink.h needs updating. In ProgressBar that covers both the bar and its nested Eraser. Each .cc must take the index out of the meta; which field holds it needs a check in result_sink.h. The frame loop and any wrappers that call frameAt need updating too. A test should check that every sink gets the same meta for each frame, and that the CSV timestamps stay the same as before.